The database check tool treats every server table that fails to open the same way. It says "cannot be read" with the engine's text and tells the user to "correct the value on the server". The engine now refuses server tables that have no stable row order. For those tables the check should say so plainly and give the exact SQL to fix the table, so users aren't left guessing.

Right now the Checker opens each server table through AdsOpenTable when it is connected. Any result other than AE_SUCCESS becomes one Problem: "cannot be read: " plus EngineText(), with the advice "correct the value on the server". The engine side now refuses a table that has no primary key and no unique index over NOT NULL columns, because its row order would shift with every update. The check tool reports that refusal as a vague read failure. I want to catch that specific code, 6206 according to docs/database-format.md, which lists 6201 to 6207. I'll give it a local constant and branch on it before the generic case.

To do that I'll capture the open result into a variable, set to 0 when not connected, so the existing table close path stays intact. The fix I suggest goes through info->Sql: an ALTER TABLE that adds a kdx_order bigint identity primary key, or giving the table a primary key on its own columns. The engine's own message probably differs when a hidden order column already exists, which is worth a look. A test should show that an unkeyed server table yields this problem and this suggestion, not "cannot be read".